The toolbar pictures are drawn with fixed colours: dark grey outlines and crosses, and green, red and blue strokes. Under a dark desktop theme, every line that sits on the bare button background nearly vanishes, and the buttons become hard to tell apart. The two "clear marked" buttons also lay a faded large cross over their tick or no-entry sign, which makes both blurry. The pictures should stay clearly readable on light and dark backgrounds alike. The two clear buttons should show their mark plainly, with a cross that says "take away".

Today pictureIcon takes only the Picture and paints into a transparent 32 by 32 pixmap. Page outlines, the gear, the big clearing cross and the Exit arrow are drawn in constants such as QColor(60, 60, 60), a brown, blue.darker(), or the fixed green(0, 140, 0), red(200, 0, 0) and blue(30, 80, 170). Whatever shows through the transparent parts is the button's own background, so on a dark theme a grey or dark-blue stroke has almost nothing to stand against. The drawing has no idea what it will sit on, and that is the root of the problem.

So the function needs the background colour as a parameter. From it I derive a small set of inks: the outline ink, plus green, red and blue. Each is passed through readableOn from colour_contrast_qt.h, which the board and the main window also use. I ask for 7.0 on the outline ink because it carries the shape of every picture, and leave the coloured strokes at the helper's default. I group them in an Inks struct so page() and copyPages() take one argument, not four.

Only strokes that touch the background need adjusting. Anything drawn on a white page or a light fill keeps a fixed colour: the plus on New, the ticks on the copy pictures, the question mark inside the pale Help circle, and the blue bars on Compact and Restore. Lightening those would make them worse on white. I nudge that fixed green to (0, 130, 0) so it reads a little better on the page.

I also retire the assorted per-picture outline shades. The folder, the floppy, the door and the paste board now all outline in the ink, since a brown or a darkened blue would need its own adjustment and gains little. The help circle's rim takes k.blue and the Exit arrow takes k.red, because both stand on the bare background.

The gear becomes a single ink disc with spokes, and its hub is punched out with CompositionMode_Clear so the real background shows through. A white hub would glare on a dark theme, and a grey fill would be one more colour to fit.

For ClearSelected and ClearEliminated I drop the faded large cross. The mark moves up and left, and a new smallCross draws in ink at the lower right, so the mark stays crisp and the cross reads as "remove". Both the mark and the cross stand on the background, so they use k.green, k.red and k.ink.

The callers must now pass a background colour, probably the button or window palette colour. They should also rebuild the icons when the palette changes, or a theme switch at runtime leaves stale pictures. I still need to check where toolbar_icons_qt.h is declared and used, and update the declaration.

A test should render each picture on white and on a near-black background. On dark, the outline pixels should differ clearly from the background. The gear hub's centre pixel should be fully transparent. The tick on CopyAll should keep the same fixed green on either background.